The upload and download code each keep their own private copy of the same progress-percentage calculation, which rounds done/total to a whole percent. The two copies could drift apart, and the device operations would then report progress differently. Both operations should report progress through one shared calculation, with no change in the numbers they show.

Right now the upload file has an anonymous-namespace Position(done, total). It divides done by total as doubles, multiplies by 100 and rounds with std::lround. ReadDeviceMemory calls it once per 8-byte block before reading. The download file has an identical copy that RunDownload calls per block. Both files include <cmath> only for that helper. I'm moving the calculation into the device-session module as BlockPosition, declared in its header next to FinishOperation and RetryText, since both files already use that module. It stays a plain function with the same expression, so results don't change. That also means a zero total still divides by zero, the same as now. In the upload path, size is a uint16_t loop bound, so an empty read probably never reaches the call, but I'm not changing that.

Both Position copies and their <cmath> includes go away, and the session source file gains <cmath>. Callers switch to BlockPosition. A small test should pin the rounding: for example done 0 gives 0, done equal to total gives 100, 1 of 3 gives 33, and 1 of 8 rounds up from 12.5 to 13.